The test suites each carry their own copy of a polling loop: a deadline, a sleep and a bare true/false result. When one of these waits times out, the failing assertion says only that a boolean was false. Nothing tells the reader what was being waited for or how long the wait lasted. The poll intervals also drift from copy to copy. I want every test wait to go through one shared helper. A timed-out wait should report, in the gtest failure message, what it was waiting for, so that flaky or slow failures can be diagnosed without rerunning.

In the server test file there are two hand-rolled polls. ServerProcess::WaitForExit loops on Running() against a steady_clock deadline, sleeping 20 ms between checks, and returns -1 on timeout. WaitForText reads text, counts occurrences of `part` inline, and sleeps 50 ms between checks. That inline count duplicates the Count function defined just below it. WaitForLog and WaitForErr return plain bools, so ASSERT_TRUE(WaitForLog(...)) fails without saying which line it missed. Some call sites append the stderr text by hand, and that is the only context the failure carries.

The shared waiter is meant to replace these loops in other test files as well. It takes a description, a predicate, a limit and an optional poll step, and returns a ::testing::AssertionResult that names what it waited for. I use it here too. WaitForExit becomes "the server to exit" with the condition !Running(), and it still yields exitCode_ on success and -1 on timeout. WaitForText moves below Count so it can reuse Count instead of repeating the loop. It builds a description from the count and the quoted part, and it polls every 20 ms instead of 50. WaitForLog and WaitForErr pass the AssertionResult through, which means the existing ASSERT_TRUE call sites get a better message without any edit. I considered keeping bool and adding a message at each call site, but that scatters the wording and is easy to forget. Returning AssertionResult keeps every existing use compiling, because it converts contextually to bool.

There is a name clash to watch. This file's own code sits in a namespace that has a nested `testing` (it already calls testing::ReadBytes). The gtest type therefore has to be spelled ::testing::AssertionResult, while the helper is reached through the unqualified testing::. The include of the helper's header goes next to the other test-support headers. In the capture for WaitForText, `read` and `part` are taken by reference inside the lambda. That is fine, because the wait finishes before WaitForText returns.

One sleep stays as it is: the 300 ms pause in UnconfiguredServerStaysUpWithoutItsPort. Nothing is being polled there. The test deliberately gives a misbehaving server time to exit before checking that it is still running. A wait-for helper would invert that meaning, so I keep the sleep and add a comment saying why, so that no one "tidies" it into a poll later.

Nothing new needs its own test. The existing server tests already exercise every converted wait, so they should pass as before. What matters is that a timeout message now carries the description, including the count and the quoted text for log waits. The exit path must still return -1 when the process outlives the limit.